Several settings dialogs still write straight into the project's fields and then tell the document about it on their own. The L-coefficient (osaekeisu) method, the cross-beam pull-out options and the two storey heights all work this way. Some other callers already go through the document. Direct writes leave room for a dialog to change a value without marking the project changed, or to mark it changed when nothing moved. The document should own these edits, so that "changed" follows the real value. Separately, the message-box helper should hand back the user's answer directly, with no out-parameter to fill in.

Today the settings dialogs in this file work by reaching into the project. OsaekeisuSetForm::okClicked writes grid.lCoefficientMode and then calls document_.markSettingsChanged() separately, and it does so even if the same mode was chosen again. The comment says choosing again still counts as a change, and I keep that. KaidakaSetForm calls SetStoreyHeights on project_.info and marks the document itself only when that returns true. CrossGSetForm calls SetCrossBeamOptions on project_.grid and never tells the document at all. It keeps only project_, not document_. That is the real gap: accepting the dialog only depends on the return value, while the document never hears of the change.

I am moving each edit behind a ProjectDocument setter. setLCoefficientMode always marks the project changed. setCrossBeamOptions and setStoreyHeights return whether anything differed and mark the project only in that case. The dialogs then accept or reject on that result exactly as now. Another option is to fix CrossGSetForm by just adding a markSettingsChanged call. That would leave the same split pattern in place, and the other dialogs are moving the same way: project names, line names and the placed-hardware options are also going through document setters. CrossGSetForm therefore needs a document_ member alongside project_, and that member has to be declared in the class, so the header changes too.

AskDefaultChange moves to ShowMessage returning MessageAnswer, in step with the new signature elsewhere. A cancelled or closed box must still come back as something other than Ok. A test should pin three things. Confirming the osaekeisu dialog marks the project changed even with an unchanged mode. Unchanged heights or cross-beam flags leave the project unchanged and reject the dialog. A real cross-beam change now does mark it changed.